The filesystem sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, one file includes "fs/ResultCodes.h" twice, and some wrapped expressions don't match the formatter's layout. The code should be cleaned so a formatter pass leaves it unchanged and reviews see no noise.

In this file the include block has "fs/ClusterRuns.h" sitting after "fs/FileBody.h". It also lists "fs/ResultCodes.h" twice, once just before "fs/MztHeader.h" and again after it. The duplicate is harmless because of include guards, but it is clutter. I'll drop the early copy and move ClusterRuns to the top of the fs group so everything is alphabetical. In PlaceSequential, the ForEachRun call wraps its lambda over three lines. I'll collapse it so the lambda body sits on one line after a break following `chain`, which is the formatter's layout.

This is purely cosmetic. The lambda still marks each run with `p.disk.MarkUsed(first, count * p.ClusterBytes())` under the same `sectors > 0` guard, so behaviour does not change. The AddFileEntry sibling gets the same treatment: ResultCodes is re-sorted and the `p.mode` ternary is re-wrapped. A build plus the existing placement tests should stay green. The real check is that running the formatter afterwards produces no changes.